Message boxes and string loads across the view and app code name their text resources by bare numbers such as 40026 or 40031. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each resource reference should carry a readable name for its meaning instead.

In this file, CorrectionNext ends correction mode by asking whether to save, and it calls AfxMessageBox with the raw id 40026. OnGoToNumber rejects the command when m_nLastIndex is below 1, and it calls AfxMessageBox with 40031. The same pattern of bare numbers runs through the paste, clipboard, file-reading and sizing code elsewhere. I will bring in a shared header of named string ids and use it for these two calls: CorrectionEndSave and OnlyOneDiagram. I prefer one project-wide set of names to local constants in each file, because the same ids, such as the no-name title, are used in several files and should share a single definition.

The named values have to equal the old numbers exactly, or the wrong text appears. The arithmetic use in another file, FirstPgnTag + i, also has to keep working, so the names are probably plain integer constants. A test should confirm that each name still resolves to the same text and that these two prompts read as they did before.